Hand-edited level layout files, and the legend they use, should be checked strictly when the map is built. Mistakes a person can easily make should stop the build with an error that says what is wrong: a map character missing from the legend, a zone the legend does not define, a layout running past the right edge or sitting on the top border row, a missing position line, or an unrecognised header line. A correct layout must still build, with its tiles in place and the border around the map intact.

BuildMap reads a directory's levels/legend.txt and the level files next to it, then fills a GenMap whose tile array is indexed as x + 200 * y. A level file has a header (level, zone, at x y) followed by map: and rows of characters. The legend ties a zone to tile numbers and single characters to tiles such as save. I still need to check how each of these broken cases is handled now. Probably some slip through, with a stray character dropped or a row clipped, which would give a quietly wrong map rather than a clear error.

For each case I want BuildMap to return false and set err to a message that names the problem, so the person editing knows what to fix. The position check must reject a block that extends past the right edge, such as a four-wide row at x 197, and also one that lands on the border itself, such as y 0, because the border is written separately (tile[0] is 220) and must not be overwritten. A header without at is an error, not a default position. An unknown header word such as width is refused, so a typo cannot be silently ignored. Spaces in a row seem to leave the tile untouched, since " S" puts the save at column 6.

The test builds one scratch directory per case and checks the success flag for each, printing err on failure. For the valid layout it pins down where tiles go: '#' gives 1 at (5,5), '=' gives 4 at (7,5), 'S' gives 21 at (6,6), and the corner still holds the border tile.